Bilinear-filtered draws should be able to sample from a copy of a texture's texels made ahead of time instead of working from the raw surface on every draw. For that to be correct, the Direct3D side needs a cheap, dependable way to tell whether a surface's pixels may have changed since the copy was made. Today no such signal exists. Any write must make the next draw show the new pixels: Lock/Unlock, a DC, Blt, BltFast, or a texture Load. A copy must never be mistaken for current because another surface once had the same identity.

Right now a surface object tracks whether it is locked and whether a DC is out, and beforeAccess runs the renderer's access hook. Nothing records that the pixels changed. TextureObject::image fills in the format and colour key and returns usable(). So anything derived from the texels, like the paired bilinear copy I want to keep on the texture, has no way to know it is stale. Comparing the pixels on every draw would cost as much as rebuilding the copy.

My plan is to give each SurfaceObject a content generation, a number that changes whenever the pixels may have changed. I am choosing a single global counter, gLastGeneration, over a per-surface count. With a per-surface count, a released surface and a new one at the same address could both report the same small number, and a cache keyed on (surface, generation) would wrongly hit. A global counter never hands out the same value twice, so the pair really names the content. I will bump it on Lock and Unlock, on GetDC and ReleaseDC, and on Blt or BltFast into the destination. Bumping at both ends of a lock or DC matters because writes happen in between: a copy built mid-lock is invalidated again at release. Blt and BltFast probably bump through BlitAccess, and I need to check that both the fill and the copy paths do it. The bump goes before the busy checks, so a refused Lock also changes the number. That only costs a spurious rebuild.

Code that writes straight through surfaceMemory is invisible to the surface object. For that case I will expose markSurfaceChanged and document that such writers must call it. TextureObject::Load is one of them and needs the call after its row copy. Reads must leave the number alone: GetSurfaceDesc, surfaceMemory, and being the source of a BltFast. Otherwise every draw would throw its copy away. A null surface returns 0. Separately, queued deferred draws may still read a texture's copy, so the texture destructor should flush them first.

In this file the test should pin down the following. Two fresh surfaces start with different generations. Each write path (Lock, Unlock, GetDC, ReleaseDC, Blt colour fill, BltFast, markSurfaceChanged) yields a value never seen before on either surface. The BltFast source keeps its own value. Reading the memory or the description leaves the value unchanged. Null gives 0.